When the settings folder can be written by other users, saving the arrangement may quietly refuse to follow a link or to replace a file that is not the user's own. The user gets no explanation. At startup, the program should tell the user that the settings folder is writable by others, so that a later failure to keep the arrangement there makes sense.

Form1::LoadIni fixes settingsPath_ once at start from settings::settingsFilePath() and then reads the file. The saving and reading code is becoming stricter. It refuses a link that mayFollow() rejects, and it leaves alone a file owned by another user. The refusal of a link only comes up when someone else can write the folder. From the user's side, the arrangement then simply fails to be kept. So I will check settings::folderOf(settingsPath_) with settings::othersMayWrite once, right after the path is fixed. If it is true, I print a single line to stderr that names the folder, decoded with QFile::decodeName. This needs the OtherUsers header and QFile.

I am not making this an error or a dialog. A shared folder is legitimate, for example one that is not sticky, or a sticky one that only root may write. In those cases saving may still work, so a warning is enough. The real refusals belong in the save and read paths and are pinned down by the otherUsers test table. That table covers root's link in a sticky folder, an own link, root's file, and an own link to root's file. The message itself probably needs no test beyond checking it by hand.